Several test files each write byte buffers to scratch files in their own way. The package tests go through a WriteFile helper in the package-bytes builder. The archive stream tests open ifstream and ofstream inline, and they ignore whether the write succeeded. I want one shared test-support way to write and read byte files, so every test gets the same behaviour and can check that the write worked.

Right now WriteFile sits in PackageBytes, next to the byte builders, even though writing to disk has nothing to do with building packages. It opens an ofstream in binary and truncate mode, writes the buffer, and returns whether the stream is still good. The update job tests and the package header read tests call it. The archive tests don't use it. They build their own ofstream and ignore failures, and FileBytes reads the file back with istreambuf_iterator. So the same logic lives in two places, and only one of them reports errors. I'm moving the helper into a tests/support/TestFiles header next to TestEnvironment as WriteFileBytes, paired with ReadFileBytes. The names now say they deal in bytes, and the generic name WriteFile goes away. It is probably a poor fit for a shared header anyway, since it may clash with a platform API of the same name.

After the move, PackageBytes drops the declaration, the definition and its fstream include. Every caller swaps to the new name and includes TestFiles.h, and the archive tests can drop fstream and iterator. The update job callers keep ASSERT_TRUE and the header read test keeps EXPECT_TRUE. The archive Load helper still ignores the return value, as it did before. The write should keep the binary and truncate behaviour so that a shorter buffer never leaves stale bytes behind. A useful test is a round trip: write bytes that include CR/LF, read them back, and check they come back identical.